Hex digit parsing is implemented twice. The calibration file name decoder has its own helper, and the INI text code has a separate pair of helpers built on std::isxdigit. The two copies can drift apart and need separate maintenance. I want a single shared hex-digit conversion that both places use. Percent-decoding of names and \x escape handling in INI values must behave exactly as they do now.

In DecodedName, a '%' has to be followed by two characters for which HexValue returns a non-negative value. HexValue maps 0-9, A-F and a-f to their values and anything else to -1. The INI code uses IsHexDigit (std::isxdigit on an unsigned char) together with an unchecked HexValue that ORs in 0x20 and assumes its input is already valid. I'll move this into one shared helper, probably a HexDigitValue with the same contract as the calibration version: it returns the digit value or -1. Every call site then does the check and the conversion in one step. I prefer that to keeping a separate is-digit predicate, which would leave two functions that have to agree. The calibration side only needs a rename. The INI side needs ">= 0" checks and a cast to uint32_t when building the code point. It also drops <cctype>.

One difference might seem to be locale, but std::isxdigit accepts only 0-9, A-F and a-f in every locale, just like the explicit ranges. The shared helper should stay ASCII-only. Tests should check upper- and lower-case digits and reject 'g', '/', ':' and '@'. For names, a malformed or truncated '%' sequence must still return nullopt. For INI values, \x must still stop after 4 digits, and hex-looking characters must still be escaped.